When a user edits a metadata field and then brings it back to the text it showed before editing, whether by undo or by typing the same text again, the form still treats it as an edit. Revert considers the form changed, the unsaved flag stays on, and the next selection or a "clear others" run can still write the value. That matters most where photos disagree and the field shows nothing: the empty value would be written to every photo, erasing what each one has. Such a field should count as no edit at all. A field the user empties on purpose should still count as an edit.

Right now editField always stores the value and sets the change flag in both m_form and m_edited, then calls markEdited, whatever the value is. So typing "Ann" over "Ann" still counts, and WhatRevertUndoes reports a difference. The dangerous case is a field showing nothing because the selected photos disagree. Returning it to empty leaves the flag set, and the run would then write an empty value over every photo's own value. I'll compare the value with m_beforeSaving.*row.field and, when they match, take the edit back instead. I leave out date rows, since those carry a rule whose text is only a summary. Taking the edit back means clearing the flag in m_form, resetting the field and flag in m_edited to a default MetaDataObject's, and also resetting m_updatedChange. A rebuild under ModifyEditedClearOthers, done while the field held the edit, copied it there. Then I emit fieldChanged and update the params-changed state from differsFromBeforeEditing.

I can't just clear m_isEdited. Other pending work must keep it set: other flagged rows, date rules that don't keep the original, a non-default editing option, or switches. I'll compute it from m_edited. Tests should pin down that the Copyright take-back leaves the rebuild empty and that the option alone still counts as edited. They should also check that Bob then Ann leaves nothing for the next selection, and that a field emptied on purpose still counts as edited. The existing changed-back rebuild case now expects "".